The feed thread tests and the thumbnail thread tests each keep their own copy of the same fixture. Each copy makes a fetch engine, holds the thread under test, and on teardown clears the thread's events, drops it, waits for the engine to run out of tasks and stops it. Several tests also spell out trickling and stalling server responses field by field. I want this shared through one common fixture and a pair of response helpers. The teardown rules then live in one place, and the tests read shorter with no change in behaviour.

Today HttpThreadTest and MireThreadTest each derive from ::testing::Test. Each creates a TFetchEngine in SetUp and declares its own Engine and Thread members. Each repeats the same TearDown: if there is a thread, call ClearEvents and reset it, then PumpUntil Engine->Tasks() reaches 0 within 15000 ms, then expect Engine->Stop within 5000 ms. The repeated parts differ only in the thread type, THttpThread or TMireThread. So the natural shape is a class template over the thread type, TFeedTest<T>, in a shared header, with that SetUp, TearDown and those two members. HttpThreadTest still has to call PublishProxySettings({}) after the base teardown, so it keeps a TearDown override that calls TFeedTest::TearDown() first. MireThreadTest needs no override at all. Helpers such as Make and Start keep assigning Thread, which now comes from the base, and the Recorder stays in the derived class.

The response boilerplate is the second duplication. TrickleResponse() is fixed at 5,000 bytes, one byte every 20 ms, so tests that want a different body, chunk or delay build a TTestResponse by hand. I'll give it body, chunk and delayMs parameters, with defaults that keep the current values so the existing callers don't change. I'll also add StallResponse(body, stallAfter) for the StallAfterHeaders mode. The hand-built responses in the mire, fetch engine, HTTP client and shutdown tests then become one-liners with the same numbers as before.

Nothing in behaviour should change. The key thing to keep is the teardown order: events cleared before the thread is released, and the engine drained before it is stopped. The existing tests, still passing unchanged, are the check. While touching those lines I'll also fold a couple of wrapped lambdas and a PumpUntil call onto single lines.